The test HTTP helpers cannot show that a slow download is cut off because the client stopped reading or went away, and no server drops idle clients. Tests need both to prove that a save keeps going, or ends at once, while a message box is open.

Today `SlowBody::Serve` counts each chunk in `sent_` and returns whatever `sink.write` gives back. A failed write ends the body quietly, so a test cannot tell a body that finished from one cut short. I'll count each failed write in a new `cut_` counter, exposed as `Cut()`, before returning false. `sent_` still grows by the chunk size even when the write fails, so it stays a count of bytes handed over, not bytes received.

To make a server drop stalled clients, I'll set its write time-out to the idle time. That alone could take a long time to fire, because the kernel send buffer soaks up a lot of data first. So I'll also shrink `SO_SNDBUF` to 32 KiB through `set_socket_options`; accepted sockets inherit it from the listening socket. That callback probably replaces the server's default one, which likely sets `SO_REUSEADDR`, so I'll set that again myself. This needs `<sys/socket.h>` and must run before `Start()`.

Tests should pin down two things. With a box held open mid-save, the progress bar advances and `Cut()` stays zero. A cancel confirmed inside another box makes `Cut()` positive while that box is still open.